The station window keeps each port's log as lines of text, but it writes them with its own small copy of the command line's console output. That copy only covers status, notice, confirm and error lines. What the command line prints about verify results, mismatches, backups and errors tied to a particular control probably never reaches the window's port log. The two also can drift apart as either one is edited. A port's log in the window should hold the same lines, in the same words, that the command line prints for that port.

Right now the station runner defines a private LogUi inside its anonymous namespace. MakePortUi returns it for every port. It keeps the three status panels, writes a "status: " line only for panel 1, and writes "notice: " and "error: " lines. It answers Confirm with "(answered Yes)" and Yes, and leaves the file dialogs, caption, URL, close and scroll calls empty. This mirrors ConsoleUi in the cli code almost line for line. ConsoleUi, however, is also a WriteSafetyUi: it adds ShowVerifyResult (a "Verify OK" notice or mismatch lines plus an error), BackupSaved with a "backup: " line, and ShowControlError, which names the control, tab and label. LogUi derives only from Ui, so the window's logs probably lose all of that wherever the station looks for the write-safety side.

I don't want to grow LogUi into a second full copy, because that only deepens the drift. Instead I'll move ConsoleUi out of cli into station as LineUi, since the window and the command line both need it. The cli StationPrinter's MakePortUi and the station runner then both construct a LineUi on the given stream. The header comment should say it serves both the printed output and the window's log. With LogUi gone, the runner no longer needs <array> or escape.h and needs line_ui.h instead. The build lists must move the source from cli to station, and anything else that includes cli/console_ui.h needs a look.

The confirm wording and the panel-1-only status rule stay the same, because LineUi carries the same bodies. A test should pin down that a port log in the window gets the same "backup: " and "mismatch: " and control-error lines the command line prints. It should also check that status lines appear only for panel 1 and that an out-of-range panel is ignored.